In the right-to-left Persian program, a real Open dialog given no starting folder opens wherever the process happens to be running, which is usually no meaningful place for the user. Its file list is also mirrored: the columns stand in reverse order and sizes or dates read backwards, like "KiB 1.31". Qt's Persian catalogue also leaves some file-list texts, such as the type of a folder, in English. An Open dialog with no folder should start in the user's home, its list, details and side panel should read left to right, and those missing texts should appear in Persian. Picture dialogs should start in the user's pictures folder, falling back to the home.

Today, when openFile gets a FileDialog with no initial folder, the real QFileDialog starts in the process's current folder. That can be an install or build directory, so the user lands somewhere arbitrary. The fix is to fall back to the home folder when no folder is given, and to offer a pictures-folder helper that the picture dialogs use. The contacts editor test expects its initDir to equal that pictures folder, so the picker never relies on the current folder.

The layout problem comes from the application-wide RightToLeft direction. It cascades into QFileDialog's listView, treeView and sidebar, so dates, sizes and the column order all mirror. Flipping the whole dialog to left-to-right would also flip its Persian labels and buttons, which should stay right-to-left. So I plan to set only those named child views to LeftToRight, because they hold paths and numbers. While I'm there I'll give the name column the stretch and size the other columns to their contents. Translations for "Folder", "Drive", "Shortcut" and "Unknown" in QAbstractFileIconProvider go into a supplementary translator, since Qt's own catalogue lacks them.

For the test, in the dialogs suite I install the Persian Qt texts and switch the application to RightToLeft. A small struct restores LeftToRight at the end so later tests don't inherit the direction. I then change the process's current folder to a temporary directory, and a qScopeGuard restores it afterwards. That way, if the dialog started in the current folder, the failure would be obvious. The modal hook captures fd->directory() and the three views' layout directions, then rejects the dialog, so openFile must report not chosen. The test expects the start folder to equal the home, and all three views to be LeftToRight.

The test also pins the translation outside the dialog. QFileIconProvider().type on the temporary folder must contain right-to-left letters, which shows the supplement is installed together with the Persian texts. Last, picturesFolder() must name an existing directory, whichever of pictures or home it settles on. Edge cases are the machine having no pictures folder at all, where the home must be returned, and the named children being missing in some Qt versions. The helper guards against missing children with null checks, but the test dereferences them directly, which is acceptable for the Qt version the project builds against.